A recording's PDF report says nothing about the section passport that was open when the recording stopped. It should name that passport, show when it was saved and its digest, list which of its settings differ from the detector's, and give the background drift. That way the report documents the setup it was made against.

Today RecordingReportData holds everything the report shows: paths, counters, detectors and the thinned signal plot. Nothing in it describes a passport. The writer can only draw what this struct carries, so the struct needs a passport description. I'll add a plain-value ReportPassport that holds the file name, the save time in local time, the digest, and one row per setting with the in-file text, the live text and a differs flag, plus a drift string. The drift string stays empty when there is no baseline or no live figures. I'm keeping it as formatted strings rather than the passport's own types, so the PDF writer and the tests don't depend on the passport module.

The field is std::optional, because a recording may stop with no passport open. In that case the report must not mention passports at all. The recorder's files will get the value at the stop, through a source callback that returns an optional. The writer draws the section only when the value is present. A test should check both cases: without a passport, the word "Паспорт" is absent; with one, the file name, digest, save time, differing setting and drift line all show up.